The tool reads only IMG, BMP, PCX, TGA and PNG pictures and writes only IMG, PNG and raw dumps, so JPEG, GIF and WebP files are turned away. It also trusts the file name over the contents, so a JPEG saved as photo.png is misidentified and fails to load. The tool should read JPEG, GIF and WebP, write JPEG, WebP, BMP and TGA, and let the user choose a quality (or lossless) for lossy output. A file's type should come from its first bytes whenever they show a known picture type, and from its name otherwise.

Today Tool_KindOfFile reads 8 bytes and asks Tool_KindOfName first. Only when the extension means nothing does it look at the bytes: the PNG signature, "BM", the image and font record class tags, and a PCX header check. So the name always wins. Tool_LoadImage then picks a loader per kind, with LoadFromFile, LoadBMP, LoadPCX, LoadTGA and Gfx_Image_LoadPNG. Tool_SaveImage handles PNG, with an opaque variant, and then IMG and raw through C_FileReplace. There is no path for JPEG, GIF or WebP at all, and the enum has no kinds for them.

The library's image_io header already offers Gfx_Image_DetectType, Gfx_Image_LoadFile and Gfx_Image_SaveFile. I would rather build on those than add three more hand-written sniffers and loaders to this file. I add Jpeg, Gif and Webp to Tool_FileKind, map JPG, JPEG, GIF and WEBP extensions to them in Tool_KindOfName, and give each a description. Loading becomes one call to Gfx_Image_LoadFile with GFX_FMT_NONE, so the picture keeps its natural format. Uft, Raw and Unknown are still refused up front. Saving sends everything except IMG and raw to Gfx_Image_SaveFile with a quality argument. The one exception is opaque PNG, which still needs Gfx_Image_SavePNG_Opaque. The quality parameter defaults to 0 in the header so existing callers keep compiling.

For detection I reverse the order: content first, then name. WebP's RIFF header needs more than 8 bytes, so I read 128. Any type DetectType recognises outright (BMP, PCX, PNG, JPEG, GIF, WebP, IMG) is decided before the name is consulted. TGA is the awkward one. It has no signature, only headers that look plausible, so a detector claiming TGA cannot outrank a .tga name or a real record file. I deliberately leave it out of the first switch. If the name settles nothing, I check the two class tags, the image tag (6) and the font tag (5). Only after that do I let a TGA verdict from DetectType count. The old PNG, "BM" and PCX byte checks go away because DetectType covers them.

There are some edge cases. A short file gives a small `got`, and DetectType gets that length rather than the buffer size. A .uft font file still resolves through its name, and an unnamed one through the class tag 5. A file misnamed .png that holds a JPEG now reports Jpeg and loads correctly. The header comment on Tool_KindOfFile needs rewording to say bytes beat the name. The load and save comments need to list the new kinds and mention quality.

Outside this file, the convert command's Readable and Writable lists need the new kinds. Writable should cover JPEG, WebP, BMP and TGA but not GIF, and not PCX, since I would not expect the library to write those. The usage text for OUT should name the new extensions. Convert also needs a quality option that takes 1 to 100 or "lossless", with "lossless" mapped to GFX_QUALITY_LOSSLESS and GFX_QUALITY_DEFAULT used when the option is absent. It should reject anything else with a usage message, and `--opaque` stays PNG-only.

The tests should pin down a few behaviours. Content beats a misleading extension. TGA is still recognised by name and not by a stray header match. JPEG and WebP round-trip at a given quality, and lossless WebP keeps pixels exactly, including translucent alpha. GIF files load, both interlaced and with a transparent index, with a frame offset inside a larger screen. The fuzz corpus should gain seeds for these: JPEG at a couple of qualities plus greyscale, WebP lossy and lossless with and without alpha, and GIF written through giflib when that library is available.